The Target Style dialog always shows gravities as specific gravity, even when the user has chosen °Plato as their gravity unit elsewhere in the program. The predicted original gravity and the selected style's low and high bounds should appear in the user's chosen gravity unit, with the row label naming that unit. The in-range and out-of-range markers should still agree with the specific-gravity comparison. This matters so metric and Plato brewers see one consistent unit across the recipe form and the style comparison.

Right now CTargetStyleGrid2 hard-codes "%.3f" for the gravity row. That format writes the predicted OG in column 3 in setPredictions, and in showRanges a per-row format string picks "%.3f" for the gravity row and "%.1f" for the others, for the low and high columns. The row-0 label is probably set from the grid layout. The grid has no idea which gravity unit the user prefers, so the dialog ignores the preference. The comparison itself runs CompareWithRange on the stored m_values against the raw lows and highs. Since everything is stored in SG, I want only the display to change and not the comparison.

So I'll store a Unit in the grid, defaulting to SpecificGravity, and give it setGravityUnit, which also rewrites the row label: "Specific Gravity" for SG, otherwise "Gravity (symbol)" using InfoOf(unit).symbol. One private helper, gravityText, formats SG values. It keeps "%.3f" for SG and uses FormatInUnit for other units. setPredictions and showRanges both go through it, and in showRanges a small lambda replaces the format string. Converting only at display time keeps the "+" and "-" markers correct without touching the range data. The unit has to be set before the predictions are written, because the text is produced at that point. I'll note that in the header. CTargetStyleDlg sets it right after building the grid, from ReadUnitChoice(services.profile).gravity, which needs the UnitPreference include.

The test should build a grid in Plato and check three things. The label should read "Gravity (°P)". The prediction and both bounds should be one-decimal Plato values worked out from the cubic in the test, not from the program. A 1.062 OG against a 1.045–1.060 range should still show "+" in column 4. Switching back to SG and setting the predictions again should restore "Specific Gravity" and "1.062".